The drop panel's placement and transparency settings, and the property window's placement, are each read and written with section and key names and default values spelled out at every call. The height minimum and the transparency clamp are applied by hand. Each write also goes to the file on its own, so a failure partway through leaves some keys written and others not. I want these keys described in one place with their defaults and limits, and a group of changes saved in a single step that reports a write failure and leaves the file untouched.

Today `PanelPlacement` reads WindowFD through `ProfileFile::ReadInteger` with literal keys. It supplies the defaults 50, 50, 150 and 243 itself and raises the height to `PanelPlacement::MinHeight` with `std::max`. `readTrnsLevel` clamps Condition/Trns_Num (default 25) through `clampTrnsLevel`. `write` calls `WriteInteger` per key, and the header promises a `ProfileWriteError` at the first key that cannot be written. So a failed write can leave a partial file, and the defaults are repeated wherever WindowFD or WindowPC is touched. The property form does the same for WindowPC with 50, 50, 300 and 600.

I'm moving these callers to `SettingsFile`, which reads through `SettingKey` entries with `integer` and stages values with `setInteger`. The file is written only on `commit`, which is where `ProfileWriteError` now comes from. I could keep `ProfileFile` and pull the literals into shared constants, but that wouldn't group a window's four writes into one save. It would also leave the minimum height and the 0 to 100 clamp spread across callers instead of in the key table. `write` becomes "the caller commits", and `TFPrptyFrm::FormClose`, which sets its four WindowPC keys itself rather than through `write`, commits explicitly. Every other caller of `PanelPlacement::write` and `writeTrnsLevel` still needs a look to make sure it commits.

The tests have to pin down that behaviour doesn't drift. The creation cases still expect the old defaults and the height floor, now coming from the key table. The showing cases read through the new type. The write test must commit before comparing the file text. The failure test changes shape: writing to a path in a missing directory no longer throws, `commit` throws `ProfileWriteError`, and afterwards the file still doesn't exist. The test likely still needs the `ProfileFile` include for that exception type.